A wrong password can cost far more work than it should. Each record in the folder's key list costs key derivations, so a folder with many records can make one failed login arbitrarily expensive. Failed logins should cost a bounded amount of work, whatever the folder holds.

Today `AuthenticatePassword` walks every well-formed record and runs `DeriveKeyFromPassword` for each hash id in `g_HashAlgos`. Only after the verifier decrypts does it compare the request's name with `specName(rec)`. The user name is readable from the KeySpec without any derivation, so records of other users still pay the full cost, and so do exact duplicates. Nothing caps the total.

I move the name check ahead of derivation. When `name` is null there is still no filtering. I skip any record whose salt, IVs and verifier match one already tried, because it cannot open where that one failed. I also stop after a fixed count of distinct tried records and trace that. I put the count in the header as `kMoxMaxTriedRecords` and name it in the `Authenticate` comment, since that probably goes through the same path. Tests can then refer to it. The trade-off is that a correct record past the bound is never tried. One test should show that 40 other-name records and 100 repeats still let the right record through. A second should show that 16 distinct records of the same name put the right one out of reach.